The two LIST keys on the front panel do nothing. One sits beside the band memory readout and one beside the single-station readout, and pressing either has no effect. The EDITOR key opens the station list window, but the window does not know which list or receiver state it was opened from, and what the user does inside it is never acted on afterwards. Each LIST key should open the station list for its own memory kind. Picking a station, editing entries or re-sorting the list should then carry back into the main window, including tuning and station identification.

Today `ReadBand_Button` and `ReadSingle_Button` are built with the `nothing` handler, so they are dead keys. `MemButton` sets focus to `TrackBar1` and then calls `MemoryClick`. Judging from the neighbouring file, `MemoryClick` only runs `forms_.Data->exec()`. That means the window opens blind, with no data mode, list mode or receiver snapshot. Nothing it returns is used either: the edited flag, the chosen memory number and a re-sort are all dropped.

I plan to put the whole round trip into one helper, `OpenDataForm(dataMode, listMode)`. It fills the `StationEditor` with the memo request, band and single numbers, and the current frequency, step, mode, peak and auto mode. It then runs the window and calls `activateWindow()` afterwards, because without a window manager nothing else gives the keyboard back. Three click handlers follow from it. `ReadBand_ButtonClick` and `ReadSingle_ButtonClick` use list mode 2, and `MemButtonClick` uses kAllKind with list mode 1. After the window closes, each handler marks `stations.DataChanged` if data was edited. If a memory was picked it turns off select-index mode and, when the list mode is 2, tunes to that memory. It rebuilds the identification index when the data was edited or re-sorted, because identification looks stations up in frequency order. The memo button also releases a pending memo request. I keep `MemoryClick` as a forwarder so the menu entry behaves the same as the EDITOR key. In this file that means wiring the two LIST keys to their handlers and pointing `MemButton` at `MemButtonClick`. The focus move to `TrackBar1` stays as it is.

If `forms_.Data` is missing, all three keys should do nothing and return early. Tests should check that each LIST key opens the window with its own kind and list mode 2. They should also check that a chosen `MemoNo` tunes in list mode 2 only, and that a re-sort alone still rebuilds the index.